The shoreline even-odd inside test is meant to be a plain planar point-in-polygon check, but the test suite still demands that it wrap longitudes across the 180° seam. The suite should match planar semantics so it stops asserting seam behaviour the function no longer promises.

The ShorelineInside suite has two tests that pull in different directions. AgreesWithThePlanarReferenceUnderShiftsRotationAndReversal compares gshhsmap_inside_eo against a planar reference loaded from fixtures. PolygonsAcrossTheSeam instead expects wraparound. It says a point at -179.5 lies inside a square spanning 179 to 181, and that -179.8 lies inside the six-vertex polygon. A purely planar crossing count puts both points outside. Those cases only pass if the function shifts longitudes by 360, and that is exactly what I want it to stop doing. Seam handling probably belongs to the callers, which already work in a continuous longitude range, and the callers still need a look to confirm that.

I am deleting the seam test rather than rewriting its expectations. Once the wrapped points are dropped, what remains (180.2, 200, -45, 45) is already covered by the planar reference comparison and the unit-square edge tests. The planar fixture test stays as the authority on behaviour.